When the console window is closed, or the user logs off or the machine shuts down while a repair scan is running, the process is killed wherever it happens to be. If that happens after a file's head has been restored but before its name is fixed, a sound file is left under its damaged name, and no later scan will rename it. Ctrl+C already stops cleanly between two files. Closing the console or ending the session should do the same before the process goes away.

Today OnConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For those it calls g_gate.Stop() and returns TRUE, so the scan ends between two files and Run goes on to close the journal. Every other event returns FALSE right away. For a console close, logoff or shutdown, that means the system ends the process as soon as the handler returns. The scan worker can be cut off in the middle of a repair, after the head is written and before the rename, and a later scan then leaves that file under the wrong name.

For the close, logoff and shutdown events I want the same stop through g_gate, followed by a wait until the scan has really finished. Run needs to signal that, so it creates a manual-reset event before it installs the handler and sets it after journal.Close(). The handler waits on that event with a bounded timeout of kCloseWaitMs and then returns FALSE, so default handling still ends the process. Returning TRUE instead would not keep the process alive for these events, and the system kills it after its own grace period anyway, so the bound only avoids waiting past the point where waiting helps. If CreateEventW fails, the handler just stops the gate and does not wait. That is no worse than what happens now.

The windowed front end needs the same treatment for WM_ENDSESSION: stop the scan between two files and let any undo finish before returning. A test should send the end-session messages partway through a repair scan. It should then check that no worker is still running, and that every file is either untouched under its damaged name or whole under its repaired name. Some files should be repaired but not all of them, and the tree should stay unchanged after a short pause.